When a script changes the evaluation or angle mode with its setting words, its result's decimal form is worked out in the caller's modes, because the script's modes are undone on return. The decimal form should use the modes the script ended in.

Today `ScriptVm::run` saves the evaluation and angle modes, executes, then restores `savedEval` and `savedAngle` before returning. By the time the caller turns the result into its decimal form, only the restored modes are visible. So a script that switches to degrees and returns an exact trig expression gets its approximation computed in radians. Dropping the restore is not an option, since scripts must not leak their settings into the session. Changing `run`'s return type to carry the modes would touch every caller. `EvalState` already records per-top-level-run facts, such as `globals` for the latest top-level run's table, so I am adding `endEvalMode` and `endAngleMode` there, with defaults of Exact and Radians, and including `core/eval_mode.h`.

Only a top-level run writes them, and it does so just before the restore. Nested function calls therefore do not overwrite what the outer script ended in. The code that computes the decimal form still needs a look so it reads these fields instead of the current modes. A test should run a script that sets degree mode and returns something like sin(30). It should check that the decimal form is 0.5 and that the session's angle mode afterwards is unchanged.